A test helper that builds X.509 certificates has two statements that run past the project's line-length limit: the makeCertificate parameter list and the X509_NAME_add_entry_by_txt call that sets the common name. They should be re-wrapped to fit the limit with no change in behaviour, so the formatting check passes and the code stays readable.

Right now the declaration of makeCertificate puts commonName, key, issuer and issuerKey on its first line. The X509_NAME_add_entry_by_txt call puts the reinterpret_cast of commonName on its first line and pushes only the trailing -1, -1, 0 to the next one. Both first lines are longer than the limit the rest of the file keeps to. This is purely about layout. The signature, the argument order and the CN entry stay exactly as they are.

I'll move the break in the signature so issuerKey starts the second line next to constraints and keyUsage. In the call, the cast of commonName moves down to sit with the remaining arguments. I'm keeping the existing alignment to the open parenthesis instead of switching to a hanging indent, so the surrounding code in the class still looks the same. Nothing else in the file needs to change. No test is needed, because the helper builds the same certificates as before, and the existing tests that use it should pass unchanged.